Moving an applicant's dossier from one of the office's computers to another through a submission file loses the photograph today. The export never carries it, and the import always keeps whatever photograph the receiving machine already has. An office that keeps dossiers on several computers needs an optional export that includes the photographs, and an import that takes them in. Files handed to the review body must still leave photographs out.

Today the import header describes candidates in four states: new, differing, identical, and same card number. For a differing candidate, differingTables lists only the tables whose rows differ. The merge adds or replaces applicants and always keeps the local photograph of a replaced applicant. So a file made to move dossiers between the office's own computers cannot bring a photograph across, and a dossier whose only change is a new photograph shows as identical and is never written. I plan to add photoColumn to Reading. It records whether the file has the photograph column, which stays optional so ordinary submission files still read. When it is present, a different photograph counts as a difference, and PhotoColumn's name goes into differingTables so the existing list shows it without a new field. The merge comment then changes: a photograph the file carries is taken, and otherwise the replaced applicant's stays.

The reading side has to refuse a computed photograph column, a value that is not a BLOB, and one larger than PhotoLimit. The comparison can use SHA-256 fingerprints, with empty data counted as no photograph. The export dialog gets a checkbox for this, hidden in import mode. Tests should cover these cases:
- A photograph-only difference marks the candidate as differing.
- A file without the column keeps local photographs.
- Oversized or non-BLOB photographs are refused.
- A photograph replaced through a same-card merge is taken from the file.